When a folder sits where the program expects a project file, it is not handled like a file that cannot be read. This applies whether the folder is named on the command line, dropped onto the window or opened from the recent list. A folder named like a project's plot data file is also treated as if it held results. Each of these should show the usual "Cannot open file" message and leave a new, unsaved pile. A folder beside a project must never be read as results.

Today LoadResultsIfPresent checks the plot file only with fs::exists. A directory named like the .pv3p file passes that check, and ui_->LoadResults is called on it. The fix is to take one fs::status, return early when nothing exists, and set ResultsLoaded only when the entry is a regular file and loading succeeds. That way a stale true is cleared when a folder sits there. I could have added an is_directory check, but that would still let other non-files through, so testing for a regular file is the narrower rule. The same idea applies to readFile, where an ifstream on a folder opens and then reads as nothing. That probably explains how a folder project slipped past. The command-line tool's openProject also gets separate messages for a folder and for a non-regular file.

The test should create dir.pv3d as a directory and open it through OpenCommandLine, OpenDroppedFiles and OpenRecent(1). It should expect three identical "Cannot open file" messages, FileName set to the folder, Title "New Pile", and FileSave returning false because the name prompt is cancelled. Then it should save a real project with a .pv3p directory beside it, set ResultsLoaded to true, drop the project, and check that the title loads, resultsRead stays empty and ResultsLoaded is false.